The command line lets scripts down in several ways. If standard output cannot be written, for example on a full disk or into a closed pipe, the program still exits 0 and the output is quietly cut off. Starting the window without a display, over SSH or from cron, ends in a bare Qt message instead of a German explanation. Qt's own options such as `-platform offscreen` and the `--` separator are not accepted. Terminals with TERM=dumb get raw escape codes in the progress line. Every line on standard error should begin with "korvale: ".

Today main writes through a small print helper that calls fputs and fflush and ignores what they return. A write to /dev/full, or into a pipe whose reader has gone while SIGPIPE is ignored, therefore goes unnoticed, and --version, --help or --generate report success. Where the "korvale: " prefix appears at all, it is part of each message text: GenerateCommand's usage errors carry it, while Qt's own warnings and multi-line texts carry it only on their first line or not at all. The progress line always starts with "\r\x1b[K", whatever the terminal can do. For the window, QApplication is constructed directly, so a missing display is only reported in Qt's own terms.

I want one place that owns both streams. It prints normal output and error text, puts "korvale: " in front of every error line, and turns control characters into '?' so that a path holding an escape sequence cannot redraw the user's terminal. It also reports at the end whether every write succeeded. Its finish(exitCode) should turn a success into 1 when a write failed. When standard output is the stream that failed, it should also say so on standard error, giving the system's reason. A usage error keeps its own code, because 2 already tells the script that something went wrong. When standard error itself fails there is nowhere left to report it, so only the exit code can change. A message handler installed at the very start of main routes Qt's warnings through the same prefix. Our own "korvale.*" categories appear without the category name; foreign ones such as qt.qpa.xcb keep it, so a user can see where the message comes from.

The prefix now lives in the output layer, so GenerateCommand has to stop adding it itself. Otherwise its lines would read "korvale: korvale: ". Its failure expectations lose the prefix, and the --target messages become plain text. The progress sink also has to go through the console, so that its bytes count towards the write check. Rather than always sending the clear-line escape, TerminalProgress takes a rewrite mode. On terminals that do not understand escapes (TERM unset, empty or "dumb"), it uses a carriage return and pads with blanks over what is left of a longer line before, then ends with a final '\r'.

I let Qt's options through in the parser instead of rejecting them as unknown, because QApplication reads the same argv. They come with one dash or two, some of them take a separate value and some an =value. A missing value, as in a bare "--platform", is a usage error. After "--" every argument is unexpected, since we take no positional arguments, but "--" on its own is harmless.

For the missing display I check before Qt when no display is named at all. For a named display that does not answer, Qt is the one that finds out, so a guard has to be in place around QApplication's construction and released afterwards. In both cases the first line names the missing graphical interface, the next one points to "korvale --generate", and the exit code is 1.

The tests should pin down the per-line prefix and the control-character replacement, and the two handler forms. They should cover the matrix of full device, closed pipe and ordinary file for each stream, checking the exit code, the exact German reason text and that the good output still arrives. Both progress byte sequences need a test, called with finish twice, as does the TERM detection with TERM restored afterwards. End to end, the program should be run with no DISPLAY and with an unreachable ":4711", for which the fixture needs a display member, and with standard output sent to /dev/full.